Several lines in Phaser::process_pair, the parameter list and the initializer of the two chains, run past the column limit the rest of the project now follows. They should be rewrapped to fit, so the file matches the formatter and reads like its neighbours, with no change in behaviour.

The signature of Phaser::process_pair packs everything through `depth` onto its first line, and `feedback, float mix` wrap onto the next. The `std::array<Chain, 2> chains` initializer puts both Chain aggregates for left and right on one long line. Both overrun the narrower width the formatter now enforces. Other files are being rewrapped the same way, with one-line bodies split, long calls broken after `=`, and includes sorted. So this is part of a project-wide reformat, not a logic fix. I move `float depth` down to join the continuation line, aligned under the opening parenthesis. I break the chains initializer after the first Chain so the second lines up beneath it.

Nothing semantic changes. The parameter order, the `mix > 0.001f` early return, the CHUNK and STAGES constants, and the initial state copied from `last_output_` and `stages_` all stay as they are. No test changes. The existing phaser tests should simply keep passing, and a formatter check should come back clean.